Holding Backspace in a text field deletes only one character, while holding a letter keeps typing it. Users expect a held Backspace to keep deleting, the way it does everywhere else. Scripted runs have the same gap: they cannot hold a key down and get the repeats a real keyboard sends. What is wanted is for a held Backspace to produce repeated deletions, and for those repeats not to count as fresh presses of the key. A held Enter must still act only once, because acting twice would answer a dialog twice.

Today the input header offers one key entry point, OnKey(key, down), and one scripted counterpart, PushKey(key, down). Neither carries any notion of a repeat. Typed characters come in through OnText, so a held letter repeats because the OS sends repeated text. Backspace does not arrive as text, and every key-down probably counts as a hit. So either a repeat is indistinguishable from a press, or it is dropped. As a result a held Backspace deletes once.

I want a separate entry point, OnKeyRepeat(key), and an optional repeat flag on PushKey. With these, a repeat can feed the character queue without touching hit counting. I could have let repeated downs go through OnKey, but then KeyHit would grow with every repeat, and code that reacts to presses would fire repeatedly. Keeping the default argument false leaves every current PushKey caller as it is. The policy on which keys repeat belongs in the implementation: Backspace yields another 8 per repeat, and Enter yields nothing on repeat. Other keys that turn into control characters still need a look to decide their behaviour. The SDL side has to route events with its repeat flag set to the new path. The script runner can gain a hold command with a repeat delay and interval. That command should probably push repeats through the new flag.

The test should push one Backspace press and two repeats, then read 8 three times followed by 0, and check that KeyHit for Backspace is exactly 1. It should then push an Enter press and a repeat and read 13 once followed by 0. While I'm here, the enum gets one name per line, to match the formatting being applied in the neighbouring files.